On a high-density screen (device pixel ratio 2), the code list next to the canvas does not look right. Its items are drawn as if at ratio 1 and then enlarged, so the code text looks coarse beside the canvas, which already draws with its own fine pixels. A selected item's highlight may also fail to cover the item's whole rectangle. At ratio 2, each code-list item, selected ones included, should be drawn with the finer pixels, and the highlight should reach every edge of the item.

The canvas already handles a ratio-2 screen. Its test compares a ratio-2 render against a ratio-1 render scaled up, using DiffersFromEnlarged, and requires the two to differ. The code list draws each item through CTextListCtrl::DrawItem into a CQtDC that wraps a QImage. My guess is that somewhere in that path, in the DC or in the list's own drawing, coordinates are treated as device pixels, or the item is rendered into a ratio-1 buffer. Either way the text comes out enlarged. Filling the selection by device pixels would also explain a highlight that covers only the top-left part of a ratio-2 image. I still need to look at where CQtDC sets up its painter and how DrawItem fills its background.

Scaling a sharp ratio-1 picture up is not a fix. The text stays coarse. Drawing in logical coordinates on a painter that honours the image's devicePixelRatio gives both the finer glyphs and a full-size fill in one place. The item rectangle stays in logical units, 360 wide by the height from MeasureItem. The last device pixel at the bottom-right corner is the edge case that shows whether the fill really scales or stops one logical pixel short.

The test should draw the same selected item, with a realistic line of C++ code, at ratio 1 and at ratio 2. It should check three things. The ratio-2 image is exactly twice the size. Both the first and the last pixel carry the selection colour 0xFFFFB4. Across the text area, more than 200 pixels differ from the enlarged ratio-1 picture. The file's header comment should now cover the code list as well as the canvas.